When the system cannot create a thread, std::thread throws std::system_error. If nothing catches it, the process terminates without a useful message. Each place that starts a thread should instead learn that the start failed, report the reason, and shut down in an orderly way.

Thread creation is handled in more than one way today. The connection code has its own StartSlotThread, which catches every exception and returns false. The signal thread starter returns void, so a failure to create that thread can only escape as an exception. I want one shared helper in the threading header that every caller can use. It move-assigns a new std::thread into the caller's slot and returns false on std::system_error. That is the exception the standard library throws when it cannot create a thread. I catch only that one rather than using catch (...), so that an unrelated error is not passed off as a failed start. Fn is forwarded so that move-only callables work. The slot must not hold a running thread, because assigning over a joinable thread calls terminate. I state that as a precondition rather than checking it.

Beyond this header, the connection code has to call the shared helper and drop its local copy. StartSignalThread needs to return bool. Its callers in the start-up path, which is being split into steps that return exit codes, probably need to report the failure and exit. A test should check that a normal call returns true and that the thread runs.